The account store hides why things go wrong. Loading users.dat reports failure only through an optional error string, adding an account gives a bare yes or no, and setting a password or flushing pending log-on counters says nothing at all. So a refused duplicate name looks the same as a users.dat that could not be written. An unknown account id and a failed group commit pass unnoticed. Every account operation should report whether it worked, what kind of failure it was, and the system's reason, so the console and tests can say why.

Right now LoadUsers returns a bool and fills an optional std::string* with the reason. AddUser and DeleteUser return a plain bool. SetPassword and FlushUsers return nothing. A caller of AddUser cannot tell "that name is taken" from "users.dat could not be written". A call such as SetPassword(99, ...) on an id that does not exist simply does nothing. The console commands need to tell the sysop that a change reached the accounts in memory but not the file, and why. With these signatures that information never leaves the store.

I want one result shape shared by all these calls: a TResult with ok(), a message carrying the system's cause, and a code drawn from EFailure. That code lets callers and tests tell a missing account (kNotFound) from other failures. Keeping the bool-plus-out-string form of LoadUsers and copying it to the other functions would work, but it grows every signature. It also leaves the failure kind as text to parse. I also choose not to give TResult an implicit conversion to bool. If call sites kept compiling unchanged, any caller that ignores the outcome would stay hidden. Requiring .ok() makes every caller show that it looked at the result.

In this file of hand-edit tests the change is mostly mechanical, but each spot needs care. The loop over bad lines kept a single std::string error and passed it to LoadUsers more than once. That includes the reload at the end of the bad-lines case. Each load now gets its own named result, loaded and then reloaded. That way the failure message streamed into ASSERT_TRUE belongs to the call that failed. The AddUser calls with and without an out TUser, and the bare LoadUsers() calls in the largest-id and owner-only tests, just gain .ok().

Some edge cases have to keep behaving as they do now. In the owner-only test the file is removed and LoadUsers runs on a folder with no users.dat. That must still count as success, an empty store, and not as a failure just because the result carries more detail now. AddUser with a nullptr out parameter must still work. The largest-id test relies on AddUser picking the lowest free ids, 2 and then 3, next to an account at INT_MAX. Nothing about id choice should move. In the bad-lines test, lines that cannot be read must still be logged and kept aside while the load as a whole reports success.

Other files have to follow. The command tests load settings and users through the same result style. The users tests now expect SetPassword on an unknown id to report kNotFound, and assert that SetPassword succeeds for a known one. Test teardowns that call FlushUsers should check its result with EXPECT_TRUE rather than ignore it. The session tests and the console command code that call AddUser, DeleteUser and SetPassword need the same treatment. LoadSettings probably moves to the same shape, and I still need to check every other caller of it and of these account functions across the project.

The tests should pin down two things. First, the existing round trips still pass through the new calls: every encoding and line end keeps all three accounts, and unreadable lines go to the rejected file. Second, the new information is real. A failed save must surface through the console with its cause, and an account that cannot be written must not be created. An unknown id must be distinguishable by its code.